The starter colour library ships five reference charts under commercial product names: "ColorChecker 24", "ColorChecker Passport", "QPcard 202", "SpyderChecker 24" and "SpyderChecker 48". These names are trademarks of the chart makers, so we should not present them as our own system names. Each chart should get a neutral name that still shows how many patches it has. The user-facing info texts should not expose the source data file names either.

The generator builds the five reference charts with MakeReferenceChart from the .cie files in the reference folder and passes each one a display name. That display name becomes the system name in the library, the name of its info file under Info/, and the text users see in the pmSystems combo boxes and reports. I keep the source files as they are and change only the display names: "Referenztafel" plus a letter and the patch count, so A24, B50, C35, D24 and E48. The letters keep the charts in a fixed order, and the counts keep them easy to tell apart. I considered just shortening the vendor names, but that would still carry the marks.

In the library test's ShippedSystems table I drop the five old entries and add the new ones. They are still Kind::System with "L*a*b*", now sorted together between FOGRA39L and RGB Web-Tafel. The UI tests refer to these charts by name, for example the 24-colour selection, the comparison PDF name, the info file paths and the report's first line, so they all need the new names.

The info texts probably still cite files such as ColorChecker.cie. Those names only record provenance for SOURCES.md, so InfoTextsHaveBothLanguages should also check, case-insensitively, that no shipped info text contains ".cie". I still need to check whether the info texts name the vendors in their prose.